When adding a field to a template, names of the job's fields that contain non-ASCII letters are rejected. An example is accented Portuguese element names like "Código" or "Endereço". The editor then refuses to add the memo or barcode for them, although they are valid element names in the job. Such field names should be accepted when binding Memo, CodigoBarras and CodigoBarras2D objects. Attribute and component names should stay restricted as before.

Today TDocumentoEditor::AdicionarCampo checks the field name with NomeAtributoValido. That function anchors an ASCII pattern: a letter or underscore, then letters, digits, underscore, dot or hyphen. The comment there says field names come from element names of the job. Those may hold any letter, so accented names fail and AdicionarCampo returns an empty result. I can't simply widen NomeAtributoValido, because it also guards attribute names that get written to the saved XML. It should keep its current meaning. So I'll give fields their own check, NomeCampoValido. It uses the same shape but with the Unicode classes \p{L} for the first character and \p{L}\p{N} plus _ . - after it.

While I'm here, I'll switch all three patterns to QRegularExpression::anchoredPattern instead of hand-written ^…$. The problem with ^…$ is that $ also matches just before a trailing newline, so a name ending in "\n" could slip through. anchoredPattern anchors to the whole string. NomeComponenteValido keeps its ASCII identifier rule, since the designer's script refers to components by that name.

Tests should cover several cases. A field named with accented letters binds successfully. Names with leading digits, spaces or a trailing newline are still refused. Attribute names with non-ASCII letters remain rejected. The fuzzer should also try arbitrary root attribute text as attribute names and as Name values, and check that the saved result reopens.